When a walk goes through archives that hold many other programs' D88 images, every D88 entry is read whole just to learn that it is not one of the game's disks. The walk should let such an entry go after reading only its head, but only when the head alone settles the question. It should still count the entry as a D88 file, and any doubt should send the entry to be read whole as before.

Today the archive walker in D88Inputs reads each entry's head up to kImageHeaderSize and judges it with judgeD88File. An entry that is not a D88 file is passed over at that point. Every D88 entry, though, goes on to readRest and is read whole, even when it is plainly another program's disk. The walker needs an optional judge that sees a larger head and the recorded size. I'll make that head 4096 bytes, enough for the image header plus the first track's first sectors. The D88 verdict itself must still look at header bytes only. The judge, holdsNoGameDisk, answers true only when the entry holds a single image whose chain reaches the recorded size. Its boot sector must be found in those bytes with more than 255 bytes, and its kind must be kOther with a nonzero disk id. Id 0 is left out because a whole read looks at it again far from the head. A boot sector the head lacks could lie further on. A second image could be the game's. Each of these cases returns false, and the entry is read whole.

The test builds disks with buildGameDisks and opens only the first kPassOverHeadSize bytes. It pins down five cases. Another program's disk is passed over. A scenario disk, the system disk, a disk whose boot sector lies outside the head, and a D88 file that pairs another program's disk with a scenario disk are all kept. The counting caller and the quiet cutting run should probably still count passed-over entries in d88Files.